The class comment for the base window has one overlong line, which runs far past the width the rest of the comment keeps. The trailing comment on m_placeAtShow also sits out of line with the comments on the members below it. Both should be tidied so the header reads consistently. Behaviour must stay the same.

The doc comment above the base window class wraps its sentences at a fairly narrow width. The sentence that starts at "remembered placement, grid layouts, splitters and chosen page" then continues "A window built on it adds its pages and its own commands" on the same line, so that line is much longer than its neighbours. I am rewrapping only that sentence and the two lines after it, at a somewhat wider width, and keeping the wording exactly. Reflowing the whole block to one width would touch lines that are already fine and make the change harder to review, so I leave them alone.

In the private members, the comment after m_placeAtShow starts one column left of the comments on m_shownPage and m_changingBack. One extra space before it lines the three up. Both edits touch whitespace and comments only, so nothing needs a test. A build is enough to confirm the header is unchanged in meaning.